The test helper that turns a folder into a git repository with one commit fails when nothing in the test has started libgit2 yet. That makes fixtures depend on test order. The helper should work on its own in any test, with libgit2 set up and torn down correctly.

Today commitFolder calls git_repository_init directly and then has TTestRepo make the "Corpus" commit. Nothing in the function initialises libgit2. If no earlier code has called git_libgit2_init, the library is used before it is set up, so the result depends on which tests ran first. The fix is to bracket the body with git_libgit2_init and git_libgit2_shutdown. Their reference counting means nesting inside an existing init is harmless.

Once I pair init with shutdown, ASSERT_EQ no longer works. It returns from the function on failure, which would skip the shutdown and leave the count out of balance. I switch to EXPECT_EQ on the result and commit only when git_repository_init returned 0. The TTestRepo also has to be a temporary, so it and its repository handle are released before shutdown runs. A test should run this fixture first, alone, and check that a commit exists in the folder.